The coil calculator windows (self-resonance, printed spiral, ferrite transformer) have tests that check their arithmetic and the exact label text. Nothing checks that a result actually fits on screen. With long inputs, such as many turns, lengths typed with several decimals, or values at the edges of a frequency band, a result label may be clipped and the user sees only part of a number. I want these windows driven through worked examples and plausible extreme inputs, with a check that every result stays fully visible.

The spiral test class already drives windows by typing into fields and clicking "cmdcalcola", then compares label text, for example the self-resonance frequency and inductance strings. That pins down the wording but not the geometry, so a label too narrow for a long number still passes. The toroid, single-layer and small-coil suites have the same gap, and I want one shared way of checking this across all of them.

So I'll bring in a shared header, coilscreens.h. I expect it to provide showsEveryStepWhole, which takes a window name and a list of steps. In the step strings, "field=value" probably means typing, "combo#index" choosing an entry, a bare name clicking a control, and something like Option1_0 choosing an option. It checks after each step that every shown result fits its label. This needs a look when I write it. A data-driven test makes each case one row, which is cheaper than writing a new function per window.

The rows need to push the widths. For self-resonance: 10 turns with 12.345 and 123.45 mm, then 1000 turns with 123.456 and 1234.56. For the spiral: a thin ring from 12.3 to 12.5 that brings out rounding digits, and a wide one from 1.234 to 9999.99. For the ferrite transformer: frequencies of 0.1001 and 2.9999 at the band edges, with impedance ratios of 10000 to 1 both ways. The single-layer and small-coil suites switch from calling ->click() on a button to the click helper, probably so that every step goes through one path. The test should fail if any result label ends up truncated.